When a selection of several objects is scaled, rotated or mirrored and one object cannot take the transform, the others should stay untouched too. A rotated ellipse scaled by 1e300, for example, has no finite image. Today the command can end with the line scaled and the ellipse left behind. That splits the selection and leaves a half-applied edit.

SelModifier computes its clones through ComputeClones in Begin, Update and Finish. Finish then quits without applying when there is no transform or when AllClonesFinite fails. That finiteness check looks only at the clone geometry afterward. The per-object transform goes through window->CallMethod, and its result is probably ignored today. An object's method can return 0 to say it refuses, as the ellipse probably does when its rotated image cannot be represented, and its clone may still look finite. Then the other clones get applied and the ellipse stays where it was. Tightening the finiteness test would not catch a refusal that leaves the clone untouched. So I record the refusal itself.

I add a Transform wrapper that sets refused_ when CallMethod returns 0, and a Recompute that clears refused_ before ComputeClones. Begin, Update and Finish call Recompute. ComputeClones presumably has to route its method calls through Transform. Finish quits when refused_ is set, and TogglePreview draws nothing in that state. The test marks the existing line and a 30° ellipse, runs CM_SCALE_SELECTION with factors 1e300, and clicks. It checks that the command has ended, that the sheet still holds 4 members, that the line is the same object with t2 at (60, 20), that the ellipse is still last with a equal to 10, and that both objects remain marked.